Writing a large map still builds the whole object list as Qt JSON values and then has Qt serialize them, which costs time and memory on maps of many megabytes. The list should be written as text directly. The output must stay byte-identical to Qt's indented writer.

Today indentedJson takes two QJsonArray halves. MapFile::write builds them with objectsArray. listElements then has Qt write each half as its own document, strips the brackets, and re-indents every line by four blanks. When both halves hold elements, the root is written with an empty list, and the halves are spliced in where that empty list stood; otherwise the halves are joined and the root is written with them at once. So every object first becomes a QJsonValue tree and is serialized, and when both halves hold elements it is copied again for indentation. For a many-megabyte list that is mostly waste. I want the caller to hand over ready text pieces, already eight blanks in, and have indentedJson only splice them. The header comment and signature change to a QByteArrayList of pieces. MapFile::write uses objectsText on both halves instead.

Empty pieces have to be skipped so no stray ",\n" appears. If all pieces are empty, the root text with its empty list is returned unchanged. The result is large, so I reserve the full size once before appending. The risky part is that objectsText must escape strings and format floats exactly as Qt does. A test over many random maps should compare MapFile::write with Qt's indented output. Those maps should use quotes, backslashes, control characters, Latin-1, lone surrogates, and odd floats such as -0.0 and 1e-7.